Reading a small archive still allocates the full fixed-size read buffer, even when the whole file is far smaller than that buffer. The buffer should be no larger than the archive needs, so that small archives no longer waste memory.

Right now `ArchiveInput::fill` allocates `buffer_` lazily at `kCapacity` on the first fill. It sizes each read from `n` and `blockSize()`, raising it to at least twice `n` for requests above `kSparseBlock`, and clamps the result to `kCapacity`. For a small archive most of that allocation can never be filled. I'll compute a capacity as the smaller of `kCapacity` and `end_ - 1`, allocate with it, and clamp `size` to the same value. The allocation and the clamp have to use the same bound. If they differ, a read could run past a smaller buffer.

Because `buffer_` is allocated only once while the capacity is recomputed on every call, I need to check that `end_` is settled before the first fill and never grows afterwards. Otherwise a later clamp could exceed the allocation. I also need to check why the bound is `end_ - 1` rather than `end_`, and that `end_` is always above 1 when `fill` runs. If it were not, the signed minimum would be zero or negative, and the cast to `size_t` would produce a bad size. Tests should cover a tiny archive read forward and backward up to its end, and a large archive that still reads in `kCapacity`-sized blocks.